The names this EPSG layer puts into geodesy texts are cut blindly at a byte count. The datum and ellipsoid get 24 bytes and the CRS name gets 39, so long registry names come out as fragments such as "North American Datum 198". There is also no way to get the short, recognisable pair of names a projection-list entry shows. That pair is a general name of at most 19 bytes and a specific one of at most 29, for example "SPCS83 ftUS" / "Georgia West" or "UTM WGS 84" / "Zone 33N". The description text should show both names. Every usable system should get names that fit their fields, contain no commas and end at a whole word.

Today `datumText` fills the ellipsoid and datum fields with `fieldName(..., 24)`, and `mapCrs` builds the projection name with `fieldName(crs.name, 39)`. As far as I can tell, `fieldName` cleans the text and then truncates at the byte limit. The result stays inside the field but reads badly. A long datum name loses the tail that identifies it, and a name with a parenthesised remark can be cut inside the parentheses. Nothing produces the two short list names, so the description cannot offer them.

I want one shortening routine, `shortName(name, most)`, that degrades gracefully. It first cleans the whole name with `fieldName(name, npos)`, which I expect to blank out commas and control bytes without cutting. If the result still exceeds `most`, it abbreviates a few common registry words, "Definition", "Adjustment" and "international", one table entry at a time, and stops as soon as the name fits. Next it drops a trailing parenthesised remark if what is left fits. Failing that, `cutAtWord` cuts at the last blank at or before `most`. It then removes any unclosed '(' and trims trailing blanks, '-', '/' and '&'. With no blank to cut at, or an empty result, it falls back to `fieldName(name, most)`, a plain character cut. `replaceAll` has to resume the search after the replacement so a replacement can never loop.

For the datum I would rather not abbreviate blindly. The base geographic CRS name is usually the short form people know ("NAD83", "ETRS89"). So `datumFieldName` takes the registry's own datum name if it fits in 24 bytes, otherwise the base CRS name if that fits, and only then `shortName`. This needs `CrsDefinition` to carry `baseName`, and also `conversionName` for the list names. Filling both from the registry happens in the loading code, which I still need to look at. The ellipsoid field just uses `shortName`.

`listNames` splits the CRS name at " / ". The part after the split, with a trailing unit remark such as " (ftUS)" removed, becomes the specific name. The general name is the base CRS name, or the text before the slash when there is no base name. A UTM conversion gets "UTM " in front of the general name and turns "UTM zone 33N" into "Zone 33N". A conversion starting "SPCS83 " or containing " CS27" becomes "SPCS83" or "SPCS27", keeping whatever follows the datum prefix, so NAD83(HARN) yields "SPCS83(HARN)". A foot or US survey foot unit adds " ft" or " ftUS" to the general name when that stays within 19 bytes. Otherwise the unit goes to the specific name in parentheses. Both names then pass through `shortName` with limits of 19 and 29. Some edge cases fall outside these patterns, such as UPS or BLM systems, and they just use base / rest.

Outside this file, the header declares the new functions and `ListNames`. `gwEpsgDescribe` prints "general name:" and "specific name:" lines, and the public header documentation should describe those lines and the new name rules.

Tests should pin down exact general, specific and datum names for representative codes: 2240, 32633, 25832, 2874 HARN, 26739 NAD27, 27700, UPS and SWEREF99. A sweep over every usable code from `gwEpsgSearch` should check that every name is non-empty, within its limit (19, 29, 24) and free of commas, and that no datum name ends in a blank. A direct table should test `shortName` for remark removal, abbreviation and word cuts.